The codec module opens every photo by file path. The header read, the preview and the full decode each go back to the file on disk. We want the module to take the photo's bytes, already read, instead of a path. The module interface has to change to match. A canvas returned by decode must stay usable for as long as it lives, even though libvips reads those bytes in place and does not copy them. Modules built against the old interface must be refused.

Right now the libvips codecs class takes a `std::filesystem::path` in `header`, `preview` and `decode`, and passes it on to `open`, `codecs::preview` and `decodePhoto`. `VipsCanvas` holds the `DecodedPhoto` and the `UprightCanvas` made from it. With a path that is fine, because libvips reopens the file itself. Once the input is a `PhotoBytes`, `decodePhoto` reads the source where it sits, so the bytes must outlive every image made from them. A TIFF that needs no turn is only read strip by strip during encoding, long after `decode` returns. So a `const PhotoBytes&` that belongs to the caller cannot be trusted for the canvas's whole lifetime.

My fix is for the canvas to own a copy of the `PhotoBytes`. `decode` passes the photo to the constructor together with the result of `decodePhoto`. I declare `bytes_` before `photo_` and `upright_`. Members are destroyed in reverse order, so the images go first and the bytes last; a comment will say why the order matters. I copy the `PhotoBytes` rather than require callers to keep theirs alive. This matches the interface's new note that the canvas keeps the bytes it reads. It probably means `PhotoBytes` is cheap to copy, such as a shared buffer, which still needs a look. `header` and `preview` finish inside their calls, so a reference is enough for them. The `fs` alias goes away.

Elsewhere, the interface signatures and `heicCodingOf`/`heifMetadataOf` move to `PhotoBytes`, and `interfaceVersion` goes from 2 to 3. A test should decode an unturned TIFF, let go of the caller's bytes, and then encode from the canvas.